Help and outside pages can still freeze the viewer. A page is cut only past a fixed character count, and the paragraph checks trust Qt's own line breaker. Pages far under that count still take Qt seconds to minutes to lay out, or never finish once they pass 2^23 px. Examples are floods of newlines or paragraph separators, text that keeps switching direction or script, large fonts, tables with columns a pixel wide, and deeply nested tables. Every page should lay out quickly at any pane width. What real pages need should stay, and anything past a bound should be cut with a visible refusal.

Today the builder keeps one count, m_characters, and cuts the page past allowedpage::kMaxCharacters, which is 500,000 characters. The old test checked this with a 600,000-character page. The paragraph check in the test kit finds break opportunities with QTextBoundaryFinder::Line. It resets a run at each one and counts marks with QChar::isMark alone. The characters kept are a poor measure of layout cost. A 200,000-newline pre, 100,000 paragraph separators, alternating Latin and Hebrew letters, eight scripts interleaved, or 500,000 characters at 64 px all stay under the old cut. Yet each of them has Qt lay out for seconds to minutes. Once the page passes 2^23 px it never finishes.

I plan to replace the single count with a budget that charges for three things. The first is characters, where a change of direction, script or format counts as 20. The second is lines, counting every block and every line separator. The third is height, taken as one character per line at its font. Past any of these, the rest of the page is refused. Each bound gets its own refusal text so the tests can tell which one tripped: "more than 20000 line breaks", "more than 5000 lines", "higher than 1000000 pixels" and "more than 100000 characters". Counting only blocks would miss separators inside one block, and counting only characters would miss height. I considered a lower character cap, but it would either cut ordinary long pages or still let the floods through, which is why the budget charges per kind of cost. Tables draw on the same budget by their cell count. Nesting drops to a depth where a third level keeps its text as paragraphs, because Qt lays a table's cells out again at every level it is nested in.

Column widths need the same care. A column or table a pixel wide, or a column at 5%, squeezes text into many lines. Such widths should become variable, while sensible ones like 200px or 50% stay. The outer table's overall width should never be fixed.

The run check moves off QTextBoundaryFinder. That finder reports breaks between Hangul, Chinese or Thai letters, but those breaks are not ones a run can rely on. Three hundred Hangul syllables should get an added break at 200, just as Latin does. A shared break finder should count only a zero width space, a hard break, or white space between letters or digits. Spaces after opening brackets are not a break, so "( " repeated still needs one. The mark count widens to marks or controls: a thousand ZWJs keep only 30. An added break has to stand before a base character, never among the controls after a question mark. The labels' tests change in step, including their comments.

The old test splits in two. paragraphsAreBoundedForLayout drops the cut column, uses smaller inputs that stay under the new character bound, and expects no refusal. pagesKeepWhatRealPagesNeed takes each flooding page and checks four things. The block count stays within pagebounds::kMaxLines, and the page passes allowedPageBreach. No zero width space sits before an attached character. The refusal starts with the expected text.

The same test also pins down what is kept. The first 10,000 characters of the kept words must be the start of what Qt reads from the page's first 20,000 characters. The height must stay within bound at testkit::kNarrowestPane and at 600 px. Korean, jamo and Thai without spaces, 199-letter words in four nested one-pixel tables, and NULs after a question mark must pass with no refusal. tablesKeepColumnsOfAFewCharacters walks the innermost chain of frames and checks the number of tables and the outer table's column constraints. The test kit probably needs a height check and a repeat helper, and those still need writing.